When the batch tool is given an alignment file or a drawing (--desenho) that is not a plain file, it always says the file "não existe", even if the path exists but is a folder, a device or a FIFO. The message should say what is actually wrong with the path, so a user who passed a folder by mistake is not told it is missing. The desktop startup check for a drawing should report it the same way.

Today main checks opt.alignmentFile and opt.drawingFile with std::filesystem::is_regular_file and, on failure, prints a fixed "não existe." That one check lumps together a missing path, a directory, a character or block device, a FIFO and a socket. The engine's text/AtomicFile code is gaining a KindOf description of non-regular modes ("é uma pasta", "é um FIFO", and so on) inside a "não é um arquivo comum (…)" phrase. I'll use its public helper, engine::RegularFileProblem, which returns an empty string for a usable regular file and a Portuguese reason otherwise. I'll splice that reason into the existing "O arquivo de alinhamento … " and "O desenho … " sentences and keep the final period. For this to work, main needs the AtomicFile header. The desktop DrawingController::OpenAtStartup gets the same treatment so both front ends say the same thing.

For the drawing, the reason is computed in the if-initializer before the emptiness test. So it also runs when no --desenho is given, but the result is ignored unless drawingFile is non-empty. That is probably harmless, but it is worth confirming that the helper tolerates an empty path. The suite directory check keeps is_directory and its own message. Tests should pin down four cases. A directory passed as the alignment file reports a folder. A missing file still reads as not existing. A FIFO drawing names a FIFO. No drawing at all raises no error.